The Modbus RTU slave simulator answers every request the moment its frame is complete. That makes it impossible to test how a client copes with a slow device or relay: timeouts, late replies, and requests queuing up behind one another. I want a way to make the simulator answer each request a fixed number of milliseconds after it arrives. It should be settable at startup and changeable during a run through the control FIFO. Replies must keep arrival order, and no request may be answered before one that came earlier. The help text should document both ways of setting it.

Today the main loop polls the serial fd and the optional control FIFO. The timeout is 200 ms when nothing is buffered and kGapMs (100) while a partial frame sits in rx. A zero return with bytes pending means the line went quiet, so the partial frame is dropped. Each complete frame is length-checked with frameLength, CRC-checked, filtered by slave address, and handed straight to sim.handle. Nothing sits between framing and answering, so a reply cannot be late.

I'll put a queue of waiting frames between those two steps. Each entry carries a due time of arrival plus the current delay. A steady_clock is the right base because wall-clock jumps must not disturb it. To keep the relay-like ordering I clamp each new due time to at least the last queued one. Two things follow. A delay lowered mid-run never lets a later request overtake an earlier one. Entries already queued keep their times, because only frames arriving afterwards pick up the new sim.delayMs. The answering loop pops from the front while the front is due and calls handle in order. Handling at dequeue time rather than at arrival also means ctl changes such as silent or status apply to what is current when the reply goes out. That seems the natural meaning of "answer late".

The poll timeout can no longer be the simple ternary. I'll compute a wake time: now plus 200 ms, lowered to lastByte plus kGap if rx is non-empty, and to the front's due time if anything waits. I convert it with chrono::ceil so a sub-millisecond remainder doesn't spin with a zero timeout, and clamp it at zero. This has a knock-on effect on gap detection. poll can now return early because a reply came due, and it can return with control input, so "r == 0" no longer means the line was quiet for the gap. I'll record lastByte whenever a read yields bytes and drop the incomplete frame only when now is at least lastByte plus kGap. That is more correct in any case, since control traffic used to reset the effective gap. The frame vector loses its const so it can be moved into the queue.

Configuration comes in two places. The first is a --reply-delay option parsed with numberArg and bounded by a kMaxDelayMs of 600000. The second is a "delay MS" control command that accepts 0 to that same maximum and logs "ctl delay N". An out-of-range or unparsable value falls through to whatever the existing bad-command path does. "delay 0" returns to immediate answers, although anything already waiting still goes out at its due time. The help text gets both entries. I need algorithm and chrono includes.

Edge cases to check. A hang-up or a stop signal leaves queued frames unanswered, which is fine because the peer is gone or the run is ending. With a zero delay, frames still pass through the queue and are answered in the same iteration, so behaviour matches today's. Erasing from the front of a vector is linear, but the queue stays tiny.

Tests should establish several things. With --reply-delay set, a reply does not appear before the delay has elapsed. Back-to-back requests come back in arrival order. After "delay" is lowered mid-run, a newer request is not answered before an older, slower one. A partial frame is still dropped after the quiet gap even while control commands keep arriving. The log shows "ctl delay N" for accepted values and nothing of the kind for values above the limit.